The relay simulator can only play the text-speaking relay module. We also need to test against cheap CH340 USB relay boards. These boards take short binary frames and never reply, and today nothing imitates them, so that path cannot be exercised without hardware. The simulator should be able to play such a board with a chosen number of relays. It should print each frame it receives as a relay switching on or off. It should name the reason when it rejects a frame, such as a bad checksum. Options that only make sense for the text module should fail as usage errors.

Today the simulator always builds a RelayModule. That module opens its own pseudo-terminal, answers text commands and logs one line per command. Its help names every option, and the existing test reads 40 lines of help and checks for each option except --relays. The help will now describe a new --kind option and a longer --relays entry, so it grows. I raise the read to 50 lines and add "--kind" and "--relays" to the list of required names.

I want the CH340 board to be a second module rather than a mode inside RelayModule. Its protocol shares nothing with the text one: binary frames of A0, channel, op and sum, and it gives no answer at all. What the two do share is the terminal setup: posix_openpt, grantpt, ptsname, keeping the slave open, and raw mode. I pull that into a small terminal helper that RelayModule calls through openTerminal. The new Ch340Module reuses it instead of copying that block.

The main program has to parse --kind and reject anything other than "text" or "ch340". For ch340, --relays allows only 1, 2, 4 or 8. Text-only options such as --id should stop the program with exit code 2 rather than being silently ignored. Only --relays, --log and --link go with ch340. The parser probably needs to remember which text-only option was given so the message can name it.

The tests should pin down several behaviours:
- An unknown kind exits with 2, as do "--relays 3" and "--id" under ch340.
- A ch340 board with 4 relays announces "relay-sim: board on /dev/…" as its first line.
- Eight bytes written in one go must be split into two frames. A0 04 01 A5 logs "relay 4 on". A0 04 01 00 logs "rejected A0 04 01 00: bad checksum".
- On termination the board exits with 0 and removes its --link, as the text module does.

Splitting back-to-back frames is the edge case that matters, because a bad frame must not shift how the bytes after it are framed.